Message text ids are scattered as constants across classes and files: LayoutEditor::MsgNoField and MsgFieldPresent, the host class's Italian-named MsgCambioDittaNegato and MsgErroreClasse, and the causal and save-rule ids. The window, the command-line tool and the tests should all name a message by one shared identifier instead of reaching into whichever class happens to own the number.

Right now LayoutEditor::addField returns the class's own MsgNoField when the node key is empty or the node has children. It returns MsgFieldPresent when a clone of the layout, filtered on CGP1_FIELD or on the catalogue id in CGP1_ID, already has a row. The tests compare against LayoutEditor::MsgFieldPresent. Other places look up CausalOperations::MsgExists, CausalRecords::MsgChangedByAnotherUser, or file-local constants. So to check a message id, a test or tool has to know which class owns it.

I'll gather every id into a single header of inline constexpr ints in a MessageId namespace, grouped by area. I'm using a namespace and not an enum because the ids are passed and compared as plain ints, for example textId and the int return of addField. That means no casts are needed. In this file I include the header, return MessageId::NoField and MessageId::FieldPresent, and drop the two static members from LayoutEditor while keeping PinnedPosition. The numeric values stay 63434 and 63435, so what is shown does not change. The tests should compare addField's results against MessageId::FieldPresent and MessageId::NoField, including the case of a bare column-name row.